The status-bar test for the caret position checks the line pane and the column pane with separate comparisons. When a step fails, the message shows only half of the position, so it is hard to tell what the caret pane actually displayed. The same test and the nearby module-key test also repeat near-identical keystroke calls. I want each position check to report line and column together in a single readable comparison, and the repeated keystrokes expressed more compactly. The behaviour being tested stays exactly the same.

The caret-pane test fetches two labels by object name, CaretPane and ColumnPane. After each step it compares them separately: "ligne=1" and "col=1" on a new source document, "col=11" after typing a tab and "ab", and "ligne=2" and "col=4" after Return and "xyz". After the monitor opens, it expects the column pane to be an empty QString. If the column check fails, QCOMPARE prints only the column text, and the reader has to guess the line. I plan to add a local lambda that joins both texts with a single space, so each checkpoint becomes one comparison of a string like "ligne=2 col=4". The monitor case then becomes "ligne=2 " with a trailing space. That still pins down that the column pane is empty while the line pane keeps its last value, and the line value itself becomes part of the check.

I also want to fold the Return key click and the "xyz" key clicks into one keyClicks call of "\rxyz". I need to confirm that QTest::keyClicks turns the carriage-return character into an Enter or Return the editor treats like Key_Return. If it does not, the line count would stay at 1 and the next check would fail loudly rather than pass silently. The tab is already sent this way in "\tab", which makes this likely to work.

In the module-key test, the three Ctrl+C, Ctrl+V and Ctrl+S clicks become a loop over an initializer list of Qt::Key. The order is the same, so the expected bytes "\x03\x16\x13" and the wait with its 3000 ms limit are unchanged. Nothing else should need to change. These are test-only rewrites, and the assertions still cover the same positions and the same bytes sent to the fake port.